The git bridge operations (importing a git commit as a seal, exporting seals as git commits, and reporting bridge status) and one-call project setup are all member functions of the Repository class. That keeps making the class declaration longer, and every caller of it depends on bridge and install types it never uses. The bridge and install operations should move out of the class into their own families, declared in their own headers and called with the repository passed in. Behaviour, locking, errors and the Python bindings' results must stay exactly as they are.

Right now the Repository class declares a static init_project, a static load_bridge_state, and the members bridge_import, bridge_export and bridge_status. They are implemented in the install and bridge source files as Repository:: methods. load_bridge_state only forwards to remote_state::load_bridge_state. The other bridge methods use the repository only through its public surface: root(), repo_dir(), objects(), history(), and *this passed to with_write_lock, seal_writer::record, seals_since and TreeExport. So they do not need to be members. Keeping them on the class means repo.hpp has to pull in bridge and install result types. It also means each new family of operations makes the central class larger.

My plan is to turn them into free functions in namespace bridge that take a const Repository& as their first argument. That namespace already holds ImportResult, ExportResult, BridgeStatus, check_git_ref, kDefaultRef and the other helpers, so inside it the functions can drop most of the bridge:: qualifiers. The new header core/repo/bridge.hpp declares the three functions and moves the doc comments over with only a light rewording. It forward-declares Repository and seal::AgentIdentity, and includes core/ops/bridge.hpp for the result types. init_project gets the same treatment in namespace install, with a core/repo/install.hpp header. Inside it, init and open become Repository::init and Repository::open.

One other option is to keep thin member wrappers that forward to the free functions. I'm not doing that, because it keeps the very declarations I want out of the class. I'm also deleting the static load_bridge_state wrapper outright. Its only caller I know of is sync_with_git, which can call remote_state::load_bridge_state directly. Before deleting it I still need to grep the project for any other use of Repository::load_bridge_state.

The function bodies stay the same apart from this->repo. Import still checks git_ref only when one is given, defaults to kDefaultRef, checks the agent, resolves the commit before taking the lock, then does all of the batch, record, index alignment and state saving under with_write_lock. Export still throws the same Bridge error when there is no import, still returns an empty result when there are no seals, and still takes no lock. Status still returns early when export_start is empty. The existing anonymous-namespace helpers already take a const Repository&, so they need no changes. I have to keep the closing namespaces in order: bridge, then zelk.

Call sites have to change as well. install.cpp's import_head calls bridge::bridge_import(repo, ...). The Python binding file includes the new header and calls bridge::bridge_import, bridge::bridge_export and bridge::bridge_status with the repo. Whatever calls Repository::init_project, probably the Python bindings and the CLI, needs to switch to install::init_project and include the new install header. I'll look for those, and for any C++ tests that call the old members. The bridge source file includes its own header first, so the build shows that the header stands on its own.

As for tests, the existing bridge and install tests should pass without changing what they assert, after the call syntax is updated. What they need to pin down: import of HEAD records one seal and writes bridge.json; export without an import fails with the Bridge error; export with no new seals returns an empty result on the default branch; status reports the pending export count; and init_project on an existing repository tolerates AlreadyInitialized and skips re-import when the bridge already holds HEAD. The Python-level dicts should come out identical.